Printing the list from the print preview fails silently. If the printer cannot be opened, or it refuses a page (for example a PDF that is to be written where a folder already exists), the user gets no output and no word about it. The program should tell the user, in their language, that printing failed.

At the moment `LlistaImpresa::imprimeix` returns void. It returns early when `painter.begin` fails, it ignores the result of `newPage`, and it discards what `painter.end` reports. `Portada::imprimeixLlista` connects `paintRequested` to it, runs the preview and has no way to learn that anything went wrong. I will have `imprimeix` return a bool: false when `begin` fails, false when a `newPage` is refused, and otherwise the result of `end`. In the slot, I keep a flag that becomes true once any paint request fails. The preview can emit `paintRequested` more than once, so a later success must not clear an earlier failure. After `exec` returns, I show `Missatges::Informacio` with session text 109 in the user's language. Showing the message after the dialog closes keeps it from opening modals on top of the preview while it repaints.

The test forces a PDF printer whose output file name is the temporary directory itself, so it cannot be opened. It emits `paintRequested` with that printer from inside the preview. Then it checks that the preview ran and that the "Missatges" box shows "Error en imprimir".